Preparing an unpack folder fails whenever removing the old folder reports that something stayed behind, even when the folder can in fact be created fresh afterwards. It should succeed whenever a new, empty folder gets made, and explain the leftover only when creation really fails.

Right now MakeEmptyFolder returns the message from DeleteTree as soon as it is non-empty, before it even tries create_directory. That treats any complaint from the removal as fatal. A complaint is probably not always fatal, though. If the folder is actually gone, create_directory succeeds, and that success is the one check that proves the folder is empty and ours. I could try to make DeleteTree's reporting stricter, but that is a guess about its internals. Letting the creation attempt decide is direct: anything left inside the folder leaves it in place, so creating it fails.

So I keep the DeleteTree message and always attempt creation. If creation succeeds, I return success and drop the message. If it fails and the removal reported something, I return that message, because it says why better than "cannot create". Only when the removal reported nothing do I fall back to the generic error text or "it is there again".

A test should cover two cases. First, DeleteTree reports something while the folder still ends up creatable, and the result must be success. Second, content is truly stuck inside the folder, and the result must be DeleteTree's message, not the create message.